On a fast link, Auto quality keeps sending photos at the fast row's JPEG even when a stream of changing pictures fills the whole link. Everything then queues behind the pictures, keystrokes included: a photo stream at JPEG 6 filled 92 % of 20 Mbit/s, and a key took 49 ms to show instead of 30 ms. When pictures are what fill the link, Auto should send them as the next slower speed would, but never coarser than JPEG 1. It should return to the normal JPEG only when there is clearly room, and text must be unaffected.

Today `decide` picks a speed row with `rowFor`, and `choice()` and `reason()` read `rowChoice`/`reasonFor` straight from `speedRow` and `chosenContent`. The speed row describes the link. Nothing asks whether the pictures sent at that row's JPEG are themselves what saturates it. On a 16 Mbit/s link the row is the 14000 one with JPEG 6. A steady stream of photos changing in parts can fill that link, and there is no way down short of the measured speed falling to a lower row, which it won't, because the link really is that fast.

I don't want to lower `speedRow` itself. That would make the row stop meaning the link's speed, it would drag text down with the pictures, and the next measurement would push it straight back up. Editing the pictures entries of the table would hurt every photo on a fast link, including the occasional slideshow where the link isn't the limit. So I keep a separate `photoStep`, meaning pictures are sent that many rows below `speedRow`, and I let `choice()` and `reason()` read from `speedRow - photoStep`. The reason then honestly becomes the lower row's, `SlowLinkPictures` for a step from row 3.

In `decide` the step carries over only while the row is unchanged. A new speed row starts from its own pictures' row. The step is forced to 0 whenever the content isn't pictures, or the row is at or below `lowestSteppedRow` (1), because row 0's JPEG 0 is too coarse to look at. That means the lowest stepped result is row 1's JPEG 1. The step only ever goes from 0 to 1. It goes up when the row is unchanged and `linkIsTheLimit` holds.

Stepping back needs care, or it will oscillate. At the lower JPEG the pictures carry less, so the link looks free. I scale the current throughput by the ratio of a photo's cost per pixel at this row to the cost at the row actually used. For that I add a `photoBytesPerPixel` column to the speed table. I step back only if the scaled figure stays under half the speed estimate, since the cost is a guess. If the throughput hasn't been seen long enough (`throughputKbps` gives -1), I treat the pictures as still filling the link and keep the step. Inside `picturesWouldFill` I divide by the row at `row - photoStep`. That is right at the only call, where the row is unchanged and the member `photoStep` is 1.

The early return has to change as well. It used to compare the candidate against `choice()` and `reason()`, and those now include the step. Instead I compare the unstepped row choice and reason for the candidate and the current row, and I also require that the step is unchanged. That way a step change alone still runs through the rest of `decide`. I assign `photoStep` at the point where `speedRow` and `chosenContent` are committed. The header needs the new member, defaulting to 0, and a declaration of the helper.

The tests need a workload that fills a fast link with pictures: a photo-stream change of about 100 ms on half a 921600 frame, plus a `PhotoStream` workload. At 16000 kbps this should settle on `SlowLinkPictures` with JPEG 3, which is row 2's pictures. A second case moves on to 40000 kbps, still the 14000 row, and should come back to `FastLink` with JPEG 6, because there the scaled throughput stays under half the faster estimate. I keep the existing slideshow case, where the link isn't the limit and JPEG 6 must be kept.